The CUPS print-window test presses the button named "Command1" and assumes it is Print. That only holds as long as Print sits first in both the full and compact layouts. If the button order in either layout changes, the test clicks the wrong control or finds none. It should press whichever button the current layout assigns to the Print command, so it keeps testing printing without depending on button order.

printButtons builds a RecipeWindow from RecipeLayout::full() or RecipeLayout::compact(), passing the layout inline. For each expected recipe it clicks findChild<QPushButton*>("Command1"). That hardcodes the idea that the first command button is Print in both layouts. The store and browser code around it is being moved from bare ints and strings to typed Field, OpenMode and SearchCondition. A literal widget name is the same kind of hidden positional coupling, so I want the test to ask the layout itself.

I'll keep the chosen layout in a const reference, shape, and build the window from it. Then I'll walk shape.buttons, and for each ButtonSpec whose command is Command::Print, look up the button by b.name and click it. This reads the layout data directly rather than adding a lookup helper to RecipeWindow just for a test. The include for store/RecordCursor.h probably comes along with the header reshuffle that supplies these types; I should check what actually provides ButtonSpec and Command. One edge case: if a layout had no Print button, nothing is clicked, and the failure would only surface later when awaitNewPdf returns empty. If one had two, the test would print twice. Both cases are worth keeping in mind, and an explicit check that exactly one Print button exists might help. Otherwise the test still checks that no message appears and that a new PDF arrives for each recipe.